Reserving a free loopback port is written out twice: once inside the fleet helper that finds a refused port, and again by hand in a benchmark that needs a silent listener. Both should share one way of binding a socket to a free 127.0.0.1 port and learning which port it got, so the two copies cannot drift apart.

Today RefusedPort opens a probe socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and returns it. The probe closes when the function returns, and that is the point: nobody listens there, so connects are refused. The benchmark main repeats the same bind and getsockname sequence on its own silent socket, but it keeps the socket and calls listen on it. I can't reuse RefusedPort for that, because it owns and closes its socket. So I'll split the bind-and-read-back part into a helper that takes an existing fd and returns the port, leaving ownership with the caller.

RefusedPort then just creates the probe and passes its fd through, and its behaviour stays the same. The benchmark binds with the helper and calls listen afterwards, as it already does. Return values of bind and getsockname remain unchecked, same as now. A test should confirm that RefusedPort still refuses connects and that the silent listener still gets a nonzero port it accepts on.